The recovery copy needs a clear rule for when it is written after edits. It should follow a short pause after the last change, yet never lag more than a few seconds behind the first unsaved change. That way steady typing is also protected, and a crash loses only seconds of work.

The recovery module already covers how copies are found, counted as unsaved, and guarded by a lock. It says nothing about when a copy is due. A pure debounce would wait two seconds of quiet after the last change, but someone typing continuously never pauses that long, so nothing would ever be copied. I'll keep the timing as a small clock-free class, RecoverySchedule, in recovery.h and recovery.cpp. It takes milliseconds from the caller, so tests can drive it with plain numbers. The due time is the minimum of lastChange plus QuietMs (2000) and firstChange plus MaxWaitMs (5000). firstChange is recorded only when nothing is pending, and written() clears the pending state.

The test should pin down four things. A single change is due 2000 after it. A burst at 0, 300 and 900 is due at 2900. Steady changes up to 4500 are capped at 5000. After written(), a new change at 60000 is timed from its own start and is due at 62000, not pulled toward the old firstChange. pending() should be false before any change and after written(). I offset times by 10000 so the test does not rely on a zero origin.